When a player saves a hair's breadth from a wall, on the side of it away from zero, and then loads that save, they come back inside the wall. There they are stuck, or lifted onto the wall a little each frame. A loaded game should always put the player beside the object and clear of it. The screen tests should catch any load that leaves the player inside something.

The save keeps each coordinate of the feet truncated toward zero. A player who stood just off an object on the side away from zero comes back up to one save step nearer to it on each axis, and that can be inside the object. The fix belongs in the play screen's load path. Right after the player is read, I check whether the feet are clear. If they are not, I try moving one, then two, then all three axes one save step away from zero, and take the first place that is clear. The file format stays as it is, so older saves are mended the same way.

In this test session helper, frames() only advances the fake clock and runs each frame. I want every test that loads a game to guard against this for free. So I note whether a load is pending while in play before the frame runs. If the request has been cleared afterwards and we are still in play, I expect objectsHoldingPlayer from the world-records support to return an empty string. That needs gtest and the PlayScreen header included here. A dedicated test should cover walls on both sides of zero on both axes, where truncation alone provably lands inside the wall.